Adding a trusted CA certificate file currently leaves TLS connections trusting only the added authorities. Ordinary HTTPS sites then fail verification once a deployment CA is installed. The added authorities should extend the system's trust store, not replace it.

Today addTrustedCaFile takes the default QSslConfiguration, calls addCaCertificates with the certificates from the PEM file, and sets that as the default again. The default CA list starts out empty because Qt loads the system authorities on demand. Any change to that list turns on-demand loading off for every socket. So after one deployment file is trusted, the program trusts nothing but those certificates. This starts to matter now because main probably calls CertTrust::trustDeploymentAuthorities at startup, before any network use.

My fix reads caCertificates(). If the list is empty, I seed it with QSslConfiguration::systemCaCertificates(), then append the new certificates and store the result with setCaCertificates. A second call finds a non-empty list and just appends, so the system authorities are not added twice. If a file yields no certificates, the function still returns early, as it does now. A test should check that after one call the default CA list contains both the system authorities and the added ones, and that a second call leaves the system entries there once.